The card layout window (葉書印刷位置設定) draws each item's text on its own, in a scaled-down font, one character under another at an even pitch. The picture therefore does not match what the print engine actually puts on paper. It misses vertical glyph forms such as the long-vowel bar, the fitting of long lines, and the alignment of a second name line under the first. Users place items by this picture, so it should show the card exactly as it prints, under the same vertical-printing choices as the print dialog. Each item should still be selectable by clicking where its text lies.

Today each CardItemLabel paints its own text. It uses a font at CardPicture::PictureScale of the printed size, unhinted and unkerned. Vertical text is drawn one character under the next at height() divided by the character count. The label's width is the larger of the printed extent and the screen glyph advance. This is a second rendering path that only imitates the engine. It knows nothing about vertical glyph substitution, about a line being fitted into the printable area, or about joint names where 花子 moves down to sit level with 太郎. In vertical mode the picture can disagree with the paper, and the window exists to show the paper.

The sounder fix is to have the print engine itself draw on the picture, the way the preview draws on its pages. A WidgetPrinter over the card widget, scaled by PictureScale and set to millimetres, lets PrintEngine::DrawItems render the texts with the same glyphs, pitch and fitting. Patching the label painting to copy each engine rule would drift again the next time the engine changes. The labels shrink to hit areas: a dotted outline for an empty item, nothing otherwise, sized from extents the view passes in.

Two coordinate details need care. The engine adds the 基準値補正 (PrintOffset) to every position, but the picture shows items at their stored place. So I shift the printer's origin up and left by that offset, converted through PictureScale and the widget's dpi. Fitting must also refuse or fit a line exactly as a PDF would. For that the printable size is the card less Card::pdfMargins. The table passed to the engine is the dialog's fonts with X and Y taken from the working positions, so a dragged item is drawn where it now sits. If the engine throws RunError, I kill the document and leave the picture blank rather than let it escape from a paint event.

Drawing happens from CardPictureBox::paintEvent after the card and outline are painted. The QPainter must be ended before the engine opens its own painter on the same widget. Only the card of the current direction draws texts. The label sizes come from a new showItems. For vertical items with text, the height is taken from the engine's PlanVertical, from the plan's Top to its bottom, so a fitted or shifted line is still covered by its click area. The sender's postal code stays horizontal in both directions, as before. Empty items keep the room of one あ.

Because a moved line can change its own fit or move its joint-name partner, showItems has to run after every scroll bar change and after the defaults reset, not only in Form_Load. It also updates the picture. The constructor takes the VerticalChoices the print dialog prints with, defaulted so existing callers still build. PrintEngine's constructor gains the same parameter. The header must drop the label's font and size members and declare PictureTable, DrawTexts, showItems and pictureCorrections.

A test should grab the vertical card's picture and measure ink. With vertical glyphs on, the ー of address 1 should be taller than wide, and wider than tall with them off. With alignment on, the first ink of the second name line should sit four 24-point cells down, level with 太. With it off, it should sit at its stored top. The test should also check that the label choosing that line covers the moved line. Running both rows pins the choices through to the picture.